When the command line reads a configuration from standard input, or writes a report to standard output, it goes through a temporary file on disk. If the run is killed, that file can be left behind. Both should happen in memory, so nothing of the input or the report is left on disk.

Today Opened asks the context for an input path, which for "-" probably means spilling standard input to a file, and then calls Session::Open on it. ReportFile has the session write the report to c.Temporary("report.txt") and reads it back. The form only knows how to load from a path and how to save a report to a path. GenerateReport also returns just a bool, so the system's reason for a write failure is lost before DoReport turns it into FileUnwritable with the path.

I want the form header to declare an OpenBytes that loads already-read bytes under a display name. Because there is no extension to go by, it takes the chosen model as a fallback when the file's own lines name none. It should leave the window naming no file, so a later Save asks for one. I also want ReportBytes, which composes the report without writing it, and WriteReportFile, which returns a CommandOutcome carrying the failure description. GenerateReport stays as a thin bool wrapper over WriteReportFile. LoadConfigurationFile gains optional bytes and model pointers rather than a second loader, so the checks and messages stay shared. Tests should pin down three things: stdin input with no version line takes the requested model, a failed report write carries the system's reason, and stdout output matches the file report's bytes.